This benchmark source does not follow the project's formatting style, while the rest of the tree is being brought into line with it. The platform includes are out of alphabetical order. The local "silent_prompts.h" include sits among the Qt headers instead of ahead of them. There is a stray blank line at the top of the anonymous namespace, and several calls in saveLiteral run far past the line length the style allows. I want the file to match the style, so that a formatting check over the tree reports nothing for it and later diffs stay clean. Behaviour must not change.

The file sets up a program state over a generated table and measures saving. In saveLiteral, a local oneWrite helper applies an edit to a ProfileFile and saves it to state.doc.currentFile. It is called for the three info keys //zrvxcversion, //zrvpversion and //winversion. For each bit line of a switch, walking j downward from the last name, it writes "on" or "off". The logic is fine. Only the layout differs from what the formatter produces: the include order, one blank line too many, and one-line lambdas and a writeString call that overrun the column limit.

I'll take the same approach as the sibling files being reformatted alongside this one. The platform headers go in alphabetical order, so prompts.h follows program_identity.h. The quoted "silent_prompts.h" moves above <QFile> and <QTemporaryDir>, which keeps the quoted include first in that block as the formatter's grouping arranges it. Each oneWrite lambda body breaks onto its own lines. The long writeString in the bit loop wraps after the opening parenthesis, with its arguments on a continuation line. I won't hand-tune anything beyond what the style dictates, or the next automatic formatting pass would just undo it.

Reordering includes is the one step with any risk. If a header quietly depends on another being included first, the build would break. The project headers are probably self-contained, but a full build of the benchmark settles it. Wrapping the lambdas changes no captures: the loop lambda still captures i, j, sw and names by reference, and computes on from state.doc.switches.check(i) and bit j of sw.value exactly as before. For tests, the benchmark should compile and run unchanged, and running the formatter over the file again should leave it untouched.